The aircraft model ignores the simulator's flight-control state. It accepts control events even when the simulator would refuse them, and a simulated hydraulic failure does not stop the flaps from moving. The model should honour both, so that failure scenarios and refused inputs behave the way the simulator intends.

Right now AircraftModel::on_event only checks enabled_ before it hands each event to the autopilot, light and ice, and radio handlers. AircraftModel::step runs hydraulics_.step without knowing anything about failures, so HydraulicsModel keeps driving every flap toward the handle angle while flaps_moving is set. I want a controls model that owns this state. It gets started each cycle next to engines_, it decides per event whether the simulator refuses it, it sees each accepted event, and it is stepped every frame. Before the hydraulics step I copy its hydraulic_failure into hydraulics_.flaps_held. The hydraulics code then only needs one extra guard on the flap loop and learns nothing about the controls model. A refused event has to stop before any handler runs. Note the check sits after the enabled_ test, so refuses is never called when the model is disabled.

Ordering matters. controls_.step has to run before the flag is copied, so hydraulics sees this frame's failure state. flaps_held only stops the flap update. flaps_moving is probably left set, so the flaps probably resume toward the current handle angle once the failure clears. That needs a look. Tests should pin down three things. A refused event reaches no handler. Flaps keep their angle while the failure is active, even after the handle moves. Flaps move again after it clears. The header also has to gain the controls include and the member.